Replacing the user's copy of the records file fails whenever another program has it open for even a moment, such as a virus scanner, a backup, or a viewer refreshing. The copy is then left stale until the next attempt. A copy that is only read briefly should still be replaced. Only a file that stays held open should be skipped.

Right now CopyThroughTemporary and ReplaceWithTemporary each ask HoldOf(target) once. If the answer is anything but Free, they give up and leave the target as it was. That is correct for a spreadsheet that really has the file open. It is too strict for readers that hold the file for a few hundredths of a second, because a single look that lands during such a read skips the whole update. I want a short wait before deciding. I'll look again a few times with a small pause in between, about a tenth of a second in total, and stop as soon as the file is no longer Held. Only Held is worth retrying. Refused means some other reason the file can't be opened for writing, and waiting won't change that, so it returns at once. I'll put this in one helper used by both replace paths, so they agree, and update the header comments to say "held longer than a moment". The existing test, where the copy is held open for good and skipped, should still pass, only a little more slowly.

The new test opens RECORDS.csv for read with full sharing. A thread closes the handle after about 40 ms. CopyToUserFile should return true, and the copy should then read "new\r\n". The 40 ms falls inside the wait window with margin, so the test pins down that a brief reader is waited out instead of causing a skip.